Every navigation the browser reports as started should also be reported as ended. Today some never get an end: navigations inside frames, and main-frame navigations that bring no document, such as refused downloads or mailto: links. Hosts waiting on navigation completion otherwise stall.

Right now the browser tracks only main-frame loads. It keeps m_reportedMainUrl, and m_stoppedMainUrl for a main-frame load that stopped unfinished. The engine reports loads of the main frame only, so a frame navigation we announce never gets an end. Redirects are accepted without being reported, so the URL we hold can go stale. A main navigation that produces no document, like a refused download or an external mailto: load, also falls through. I am replacing the single "stopped" URL with m_pendingMainUrl, which holds the main frame's latest navigation until it ends. m_externalLoadUrl records a mailto:-like load, reported when it started. m_pendingFrameUrls lists frame navigations until their documents load. Frame loads are learned from a script in an isolated world that logs a random marker, so the page cannot fake them.

Navigation requests move into onNavigationRequested so the pending state is recorded there. Redirects raise their own signal, and a redirect either moves the pending URL or, if cancelled, ends it there. endPendingMainNavigation(url) ends the navigation only if the latest pending one is url's. That stops a late refused download or an external load from ending a newer navigation. The frame list is a QList because two frames may load the same URL. Tests should cover several cases. A frame navigation should end once its frame loads. A refused download and a mailto: link should each end the main navigation. A redirect should update or end the pending URL. A stale URL must not end a newer navigation.